The tooltip code for the "With subtags" explanation in the tag outline model is not laid out the way the project's formatter expects. It should be reformatted so the formatting check passes, with no change to the tooltip's wording or behaviour.

Today the tooltip branch of `TagOutlineModel::data` starts from the row's `Qt::AccessibleTextRole` text. When `TagListModel::RolledUpTodoTextRole` is non-empty, it appends a sentence about how "With subtags" totals are counted, then joins everything with newlines. The string literal is split across adjacent pieces that are aligned under the opening parenthesis of `tips.append(QStringLiteral(`. That pushes each continuation far to the right, probably past the column limit, so the formatter wants it rewrapped. I am touching nearby layout code for the wide and narrow form work anyway, so I want this file clean too.

I will break the line after `tips.append(`, put `QStringLiteral` on its own indented line, and align the continuation pieces under its first string piece. I could reword the sentence or move it into a local variable, but either would change more than the layout. Adjacent literals concatenate the same way, and the `\u201C`/`\u201D` escapes and the text stay byte-for-byte identical. No behaviour changes. Any existing test that checks the tooltip text should pass unchanged, and the format check should come back clean.